The test files don't all follow the project's formatting rules. In this queue test file, and in the notification center, StarDict and data helper store tests, some loop bodies sit on the same line as their `for` or `while` header. Some statements also run past the column limit, and some trailing comments are padded out to line up. A formatter pass over these files would rewrite them, so every unrelated edit comes with whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does.

In this file, several loops put their single-statement body on the same line as the header. Examples are the `for` loops that check `ran[i]`, `order[i]` and `results[i]` against `i`, the loops that call `queue.async` or `queue.addOperation`, and the `while (!isCancelled()) std::this_thread::yield();` spin in the cancellable operation's `main`. The formatter's rules evidently want a single-statement loop body on its own indented line. They don't want braces added. That is the only style difference in this file. The behaviour is fine; the code just isn't in the formatter's canonical form.

I'll move each of those bodies onto its own line and leave them brace-free, keeping the current token sequence. Adding braces is another way to make loops uniform. But it changes tokens, and it wouldn't match the formatter's own output, so a later pass would disagree. Hand-editing only the loops someone complains about would leave the rest drifting. The goal is that running the formatter on these files afterwards changes nothing.

The same pass touches other test files. In the notification center tests, long `addObserver` calls get wrapped, and a lambda body moves onto its own lines. A streamed message after an `EXPECT_EQ` moves onto a continuation line, and an `if (!late)` assignment gets split. In the StarDict tests, the aligned trailing comments in the cases table collapse to a single space before `//`. Long `EXPECT_EQ`/`EXPECT_NE` lines wrap there too. In the data helper store test, a long `pages.push_back(page(...))` line wraps. All of these are whitespace and line-break changes only.

There's nothing new to test, and the existing tests are the check. Their names, assertions, loop bounds (500, 50, 100, 5, 20) and expected values all stay as they are. The build and test results should be identical. The lambdas that capture `i` by value keep the same capture lists, so the ordering checks in SerialQueueTest and BackgroundTest still mean what they meant. The one thing worth checking is that the formatter reports no further changes on these files.